The search-hit list and the favourites list are flat lists of SitePins, but today they are full item widgets that hold their own copies of every row. They should be plain views over a shared SitePin list model. Then both lists show the same data the rest of the window works with and stay in step with it. The search and favourites tests still drive these lists through the widget-item API, and they need to keep checking the same behaviour once the lists become model-based views. That behaviour is Enter on a selected hit, right-click menus, hover tooltips and clicking entries.

The UI builder creates tvwSearch and tvwFavs through flatList, which currently returns a QTreeWidget. I am switching flatList to build a QTreeView backed by a SitePinListModel. Code that touches these lists then has to speak in QModelIndex instead of QTreeWidgetItem. HitListEvents moves to indexAt, setCurrentIndex and the selection model, and reads tags through SitePinListModel::TagRole. FolderTreeDragDrop takes QTreeView pointers so it can handle both kinds of tree.

In this test file, three spots use the item API. The Enter test selects the "News" hit with setCurrentItem. The ListMouse fixture returns a QTreeWidget* from list(), picking tvwSearch or tvwFavs by parameter, and centreOf uses visualItemRect. The dead-SitePin test hovers over "Roses" using visualItemRect as well. I change each of these to the view-level equivalents: setCurrentIndex, QTreeView*, and visualRect. That assumes the test helper entry() now returns a QModelIndex for a view. I still need to confirm the helper's overloads, because tvwTopics stays an item widget and its helpers may still return items. entryNames on tvwWM should be unaffected. Other test files, such as the browser-windows popup test, need the same conversion.

The tests should keep pinning down the same behaviour as before. Enter on a selected hit shows that hit's caption in lblWName and opens no dialogs. A right click on empty space shows no menu and leaves the selection alone, while a right click on an entry selects it and pops the menu, for both lists through the parameter. Hovering an entry whose SitePin is gone leaves the Splitter2 tooltip empty. If any of these now fails, it points at the model wiring, not the tests.